When a watched batch finishes and records an index, the server makes that batch's live indexer its own indexer. The reported last index then drifts as the indexer moves on to the next batch, and the re-index run the server recorded is dropped. The reported last index should stay fixed at the completed batch.

Today, in the completion path of `start_indexing_run`, a run started with `record_indexer` false may still have advanced `stats.last_index_completed_at` past `recorded_before`. When that happens, the code sets `indexer_` to that indexer and resets `indexer_run_`. A watched indexer is not done after one batch, though. It keeps running later batches, so anything read through `indexer_` reflects its current state, not the batch that completed. Resetting `indexer_run_` also loses the run that was actually recorded. Instead, I take a snapshot with `indexer->stats.get_last_index_info()` and keep it in a new `watched_last_index_` member. That leaves `indexer_` and `indexer_run_` pointing at the server's own recorded run.

A snapshot only holds while no newer recorded run exists. So when `record_indexer` installs a new `indexer_` and `indexer_run_`, I reset `watched_last_index_` to null. The member then only ever holds a batch that completed after `indexer_`'s run began. Whatever reports the last index probably still needs to prefer `watched_last_index_` over `indexer_`'s stats when it is set, and I need to look at that. I also need to check that this write happens under the same lock as the other fields set in this completion path.

A test should cover two cases. First, a watched batch that completes keeps its reported record unchanged after the indexer starts another batch, and `indexer_run_` is untouched. Second, a later recorded re-index clears the snapshot.